The season report builds its "used" and "remaining" permit lines by calling into the permit bar widget class. That ties report generation to a widget it otherwise doesn't use. The report should get the same text from a shared, widget-free place, and the output should not change.

Right now SeasonReport::build includes app/permitbar.h only to call the static helpers PermitBar::usedText and PermitBar::remainingText with the ledger total and authorized take. Those helpers contain the real formatting logic. Without a positive limit they print "Used: total" and "Remaining: no limit set". With one, they print the percentage to one decimal place and the difference allowed − total. Because that logic lives on a QWidget class, every report build drags in widget code. I'm moving the formatting into a ledger-level PermitText with take, used and remaining functions, and pointing the report at it directly. I'm not copying the logic into the report because then the bar and the report could drift apart.

PermitBar keeps its static methods, but they become thin forwards, and takeText forwards to PermitText::take. That way existing callers still compile. The strings used to go through PermitBar's tr(), so translation lookup may change depending on the context the new code uses; I need to check that the existing translations still resolve. A test should confirm the same strings come out in both cases: when allowed is zero or negative, and for a normal percentage with the remaining amount. It should also cover a total that exceeds the limit, which gives a negative remainder.